When backpropagation output is written for a network with no classes, each row is judged right or wrong against a fixed 0.2. The network's own tolerance is ignored. A network trained with a different tolerance is therefore scored one way in this report and another way by training and Evaluate. The report should use the network's own tolerance.

BackpropagationRow casts run.Network to TBackpropagationNetwork and runs Forward. Without classes, when desired and out have the same size, it marks a row right only if every output lies strictly within 0.2 of its target. The comment says this is "the training's tolerance", but the number is a literal, so it goes stale as soon as someone sets Tolerance on the network. My fix is to bind the cast network to a local reference once, call Forward through it, and compare against network.Tolerance with the same strict less-than. I keep the strict less-than because training and Evaluate probably count it the same way, and I should check that rather than assume it. I prefer this over passing a tolerance in through TRunContext, because the network already holds the value and a second copy could drift.

The class-based path stays as it is, and so do rows whose desired size doesn't match out. The comment needs rewording to name Tolerance. A test should train, or simply set, a network with a Tolerance other than 0.2 and check that a row whose error falls between the two values is scored to match Evaluate. A second test should pin the equality boundary as wrong.